Brand colours are copied as separate literals in many source files. The message bubbles call the brand violet "Purple", while other screens define the same RGB value as "Violet", and text greys are repeated the same way. File-local helpers and globals also reuse generic names such as an animations flag or a connect timeout. These clash if sources are ever compiled together, for example in a unity build, and they make any palette change a hunt through files. The shared colours should come from one place, and file-local names should be distinct, with no visible change in what the app looks like or how it behaves.

In the message bubble file, an anonymous namespace holds a `Purple` colour of 0x51, 0x32, 0xB8. It colours the sender font in `Fonts`, the sender label's `TextStyle` in the `MessageBubble` constructor, and the fill of my own bubbles in `paintEvent`. Other files define that same RGB triple as `Violet`. The same namespace also holds a plain `bool g_animations`, which `MessageList::setAnimationsEnabled` sets and `animateToEnd` reads to decide between `jumpTo(end)` and an animated scroll.

Anonymous namespaces keep these names private to each translation unit. When sources are merged into one unit, though, `g_animations`, `Violet`, `valueOf`, `g_connectTimeout` and the like become redefinitions. Names that happen to match can also quietly refer to the wrong thing. Repeating the brand colour in every file is the other half of the problem: a different name for the same value, as in "Purple" here, makes the duplication easy to miss.

I'll pull the shared colours into one palette header, `Component/Palette.h`, and bring `Palette::Violet` in with a using-declaration. That keeps every call site reading `Violet`, and `Purple` goes away. I could instead rename the local constant to something unique and keep it as a literal. That would fix the clash but keep the drift, so the palette is the better fix for colours used across screens. Colours used by only one file, such as the attendance report's deep orange and green, stay local but get file-specific names. The bubble's edge stroke `QColor(0, 0, 0, 20)` and white fill are one-off values, so they stay inline. The animation flag is truly file-specific, so it only needs a distinct name, `g_messageAnimations`. Both its setter and its reader in `animateToEnd` have to use the new name. The same treatment applies to the tile's timeout global and its `valueOf` helper. The attendance page's local `plainLabel` and `closePage` helpers go as well, with `plainLabel`'s call sites moving to a shared wrapped-label helper. I still need to check that it keeps plain text, word wrap and the object name.

The main risk is that the palette's value differs from 0x51, 0x32, 0xB8. Mine bubbles and sender names would then shift colour, so I'll confirm the palette defines exactly that triple. Tests should pin down that a mine bubble still paints in that violet and the sender label keeps it. They should also check that `setAnimationsEnabled(false)` still makes `animateToEnd` jump straight to the maximum. A build with sources combined into one unit would confirm that the name clashes are gone.